The BGM player tests each build their own scratch environment by hand. SetUp creates a temp folder, opens the report log, sets the dialog environment variables and turns on manual audio pull. TearDown undoes most of that, but manual audio pull is never switched back off, and a failed assertion in SetUp leaves the setup half-done. The sound tests repeat the same boilerplate. I want the BGM fixture to use a shared, scoped setup so that each test starts clean and leaves nothing behind. The tests themselves should behave exactly as they do now.

Right now BGMTest::SetUp does a lot of unrelated work inline. It calls plat::SetManualAudioPull(true) and makes a /tmp/pelmora-bgm-XXXXXX directory with mkdtemp. It resets the logs, opens Report_Game.txt in that directory, and sets PELMORA_DIALOG_LOG and PELMORA_DIALOG_ANSWERS (the answers being "ok;ok;ok"). It then calls plat::ResetDialogScript, clears the recorded calls and zeroes both track tables. TearDown releases the player, restores the Vox.dll and GuruGuruSMF4.dll registrations, resets the logs, unsets the two variables and removes the directory. Nothing in TearDown turns manual audio pull off again, so that setting outlives the fixture. The ASSERT_NE and ASSERT_EQ calls in SetUp also only return from SetUp itself. If mkdtemp or OpenReportLog fails, the later steps never run, and TearDown still tries to remove whatever dir_ holds.

The sound fixture carries almost the same block, with its own temp pattern and an EC log. So the root problem is duplicated, unpaired setup and teardown, not anything in the BGM player. I'll rely on two RAII members. ScopedManualAudioPull turns pull on when it is built and off when it goes away. Sandbox owns the temp folder, the logs and the dialog answers, and its constructor takes the answer script. As ordinary members, they are built before SetUp runs and destroyed after TearDown, so the pairing holds however a test ends. I could add the missing SetManualAudioPull(false) and tidy the existing SetUp/TearDown instead. That would still leave the same ten lines copied into every fixture, each free to drift on its own.

Declaration order matters. pull_ comes first, then sandbox_, tables_ and player_. Destruction runs in reverse, so the player goes before the sandbox and pull is switched off last. TearDown still calls player_.Release() and restores the module registrations explicitly, because those belong to this fixture rather than to the shared helpers. I also need to check that Sandbox resets the dialog script the way plat::ResetDialogScript did here. Otherwise a leftover answer queue could leak from one test into the next.

The track tables no longer need the loop that assigns BGMTRACK{} to every element. A default member initializer of = {} value-initializes both rows the same way for each fresh fixture instance. g_calls and g_midiCalls are file-level globals, so SetUp still has to clear them. That is now all SetUp does.

The helpers shrink to thin forwards. Write goes to sandbox_.Write and Slurp goes to sandbox_.Read, so the tests keep their existing call sites. The two places that built paths as dir_ + "/name" for AddTrack switch to sandbox_ / "name". That operator needs to yield something with c_str(), the same as the old string concatenation did. The MIDI case matters here: the file is written as Title.MID and found "whatever its case", so the path has to be passed through unchanged. The sound tests get the same treatment, including the DSLoadSoundEffects call that builds a path to a missing none.wav.

For verification, every existing BGMTest case should pass unchanged. That covers the stream player picking up the MIDI file and the Ogg track stopping it. The dialog-driven cases should still see "ok;ok;ok" answers. Beyond that, a test that runs after these fixtures should find manual audio pull off and no stray temp folders or open logs. That is the leak this change is meant to close.